Several output statements and one condition in the update controller run past the project's line-length limit. The affected spots are the read-error and begin-news messages in ReadEntryAnswer, the refusal message in SendCodePacket, and the status check and refusal message in ExitUpdateMode. Other statements in the same file already wrap their stream chains. These long lines make the file inconsistent and cause formatter checks to complain. The code should be brought back into the standard formatting, with every message text, flush and control decision exactly as it is today.

In ReadEntryAnswer, the read-error message (kReadError followed by kOpEnterUpdateMode) and the begin-news message are each written as a single long stream expression ending in std::flush. Neighbouring cases, such as the config-news branch, already break before the flush. The refusal print in SendCodePacket ends one overlong line with kRefused and a space, with Hex(status) on the next line. In ExitUpdateMode, the comparison of ReadStatusAnswer(output::kOpExitUpdateMode, status) against StatusAnswer::kStatus runs too long, and so does the refusal message. This is purely a layout problem. Nothing about behaviour is wrong.

I will rewrap these lines the way the formatter does elsewhere in the file. Stream chains break before an operator<< and line up under the first <<. The long condition breaks after !=, with the right-hand operand indented on the next line. I could shorten names or bring in local variables to fit, but that touches semantics and reviewability for no gain. Only whitespace should move.

The main risk is reordering tokens by accident. In SendCodePacket the space literal moves to the next line but must stay between kRefused and Hex(status). Every message must keep its trailing "\n" and std::flush, because the caller or a user probably reads these lines as they appear. No test should need changing. If there are tests that capture stdout for refusal and read-error paths, they should still pass unchanged, and a formatter check over the file should come back clean.